A second launch of the app on the same data folder should only pass its request, such as a link, to the running instance. Today it first opens a full GUI application and so needs a display. That hand-over should work from any terminal, even one with no display, before any display connection is made.

Right now applicationMain builds the QApplication first, sets the names and desktop file name, parses the LaunchRequest, and only then tries InstanceChannel::sendToRunningInstance. Constructing a QApplication connects to a display, so a later start run from a terminal with no display probably fails before it ever reaches the socket, even though all it does is hand the request over and return 0. My plan is to do the hand-over inside a scoped QCoreApplication, which needs no display. Inside it I set the application name and version, since the socket path and the stderr message probably depend on them, then parse the request and try to send it. Only when no running instance takes the request do I let that object go and build the real QApplication.

The name setup has to run twice, once for each application object, so I pull it into a small helper. The request and socket path must outlive the scope because the normal launch uses them later. Having two Qt application objects one after the other should be fine, since the first is destroyed before the second is made, but argc and argv are passed to both, so I should check that the first one does not consume arguments the second still needs. The header comment has to say that the hand-over happens before any display is opened. A test should pin down that a second start exits with 0 and the stderr notice when an instance is listening, and that it falls through to a full launch when none is.